The main window hides two menu items, the shift-type list under the information menu and the by-department roster under the application menu, so nobody can reach them even with the right to. The application menu also has no entry for the roster plan, although its right already exists. Every menu item should be visible, and the user's rights should decide only whether it can be chosen. The roster plan should get its own entry, governed by the same right as the by-department roster. The tests should check this.

Today the menu table in frmMain gives each Item a hidden flag, and the win helper takes it as its last argument. BuildMenus calls setVisible(!item.hidden) on each action. mnuInfoBCType and mnuAppPlan are built as hidden. The rights test in this file follows that. ExpectRights skips any action that is not visible before it compares isEnabled with the expected right, and EveryItemGovernedByARightNeedsExactlyItsBit asserts that those two items stay invisible. So a hidden item's rights are never checked, which is how the gap went unnoticed.

I am dropping the hidden idea completely rather than just clearing the flag on two entries. Nothing else uses it, and a switch that lives on unused invites the same mistake again. In the menu code that means removing the field from Item, removing the parameter from win, and removing the setVisible call. Then I add mnuAppPBSet, captioned "排班计划(&L)...", which opens frmPlan on the work area as a modeless window under right 6. That is the same bit as mnuAppPlan.

On the test side, kMenuRights needs the new {"mnuAppPBSet", 6} entry so that its enabling is checked like every other item's. ExpectRights loses its visibility skip, so every listed action has its enabled state compared against the expected right, whatever its visibility. The hidden-items assertion turns into its opposite: every entry in kMenuRights must be visible after ApplyUserRight. That pins down the rule that rights affect only enabling. Because the new entry shares bit 6 with mnuAppPlan, the "exactly its bit" test now also covers that right governing two items.